Two commands currently lose or endanger a user's month page. If I press "Neu" while the year balance is shown, the save command stays enabled as if something had been emptied, so moving to another month then asks whether to save an empty page over the stored month. And when I change my user settings, the program signs in again and reloads the shown month even if the changed page could not be saved, so my typed lines are replaced. Neither should happen: "Neu" on the balance should leave the stored month alone, and an unsaved page should survive a settings change.

In NeuSeiteExecute the flag `etwas` is worked out from the book's current contents: lines beyond the first, the week and weekend counts, standby entries in hand mode, and the sums. When the year balance is shown, those contents are the balance's, not a month page's. Bedienelemente_setzen(true) is called, Seite_sichern_fragen runs, and then setCommand("Speichern", etwas) turns saving on. The next month change then offers to save what is really an empty page over the stored month. The fix I prefer is to note `jahresbilanz` before Bedienelemente_setzen changes anything, and to force `etwas` to false when it was set. I don't want to drop the balance's sums, which the balance view may still need. The test goes Bilanz, then Neu, then the month buttons ToolButton7Click and ToolButton9Click. It pins that the balance is left, that no message box is counted, and that the stored month's two lines are loaded.

Benutzereinstellungen1Click, once the record has changed, fills the sign-in fields and calls Anmeldung->Ok1Click, which reloads the remembered month and year. Nothing asks about the changed page first. I'll call Seite_sichern_fragen before signing in again and return early if it reports failure. The new record still stands, but the page stays as typed and no month is loaded over it.

For that test I set `ladeFehler` so the database save is refused, and I answer Yes. The test expects exactly one file question as the fallback, after which the save still fails. The lines must be unchanged, Speichern still enabled, and the first name already "Anna". Turning ADA off first keeps lines without their texts, which probably makes the comparison stable.